The planning menu's year overview and month overview entries do nothing from the main menu today. They should open their overview windows the way the other evaluations open. From an overview the user should be able to plan an account in the planning window and then land back on the overview. They should also get the last-complete-month question where it applies. Without this, planning can only be reached indirectly.

In WireEntries, MainMenu maps menu entries like "Ansch_BilErf" and "Ansch_MonEA" to OpenEvaluationWindow with an Evaluation and a mode. "Planen_JahrUe" and "Planen_MonUe" have no handler yet, so I add them with Evaluation::YearOverview and MonthOverview in View mode. The evaluation side opens these through a plan-overview path. That path reads two callbacks from the EvaluationDesk: PlanAccount and AskLastCompleteMonth. Desk() fills neither today. If they stay unset, the overviews would keep PlanenCtrl disabled and never ask for the month.

For PlanAccount I call OpenAccountPlanning with takeOver false and the account number as a string. The window to return to should be the overview that asked. When the overview fires the hook, it is presumably the active subwindow, so I take workspace_->activeSubWindow()->widget(). That needs the QMdiSubWindow include. If no subwindow is active, I fall back to the main menu itself so it never gets a null parent. I ignore the ReturnView argument because the active window already says which overview it is. Each callback calls Desk() afresh rather than capturing a copy, so it works with the current desk. AskLastCompleteMonth simply forwards to the existing free function with this as parent.

A test should pin down three things. Both menu entries open their windows. Planning from an overview re-shows that overview afterwards and makes it count anew. The month question appears where expected.